The prompt band test fails whenever someone rewords a band's text in the system prompt. It checks for exact phrases such as "PROFESSOR MODE." and requires the fixed opening sentence "Explain the selected text accurately without inventing facts." That makes prompt wording hard to tune. The test should still check that each boundary level lands in the correct band. It should stop depending on the exact text. Edits to the prompt copy should not mean editing tests.

Right now the band test maps levels to marker strings: -1 and 10 to the plain-words text, 11 and 30 to "real five-year-old", and so on up to 86 and 250 for "PROFESSOR MODE.". It asserts that each marker appears in systemPrompt(level, "en-US"). It also asserts that every prompt begins with the accuracy sentence. The band edges really are the code's logic, but this test checks them through the copy. So changing a single word in a band, or in the opening sentence, breaks it even when the band selection is still correct.

I'll describe each band by two levels, its lowest and highest, listed in order. For each pair, the two prompts must be identical. The low end of each band must also give a different prompt from the high end of the band before it. Taken together, this pins every boundary (10/11, 30/31, 60/61, 85/86) from both sides, and -1 and 250 cover the out-of-range ends. It never names any text. It does assume the prompt depends on the level only through its band. That holds as long as the level itself isn't written into the prompt. Another test here says the level "goes in", so I should check how systemPrompt uses the level before I rely on equality within a band. I'll rename the test to match and turn the header comment into a note on this approach.

The other test stays as it is: it still checks what the code inserts, such as "(en-US)." and "language ().". I'll add <vector> and <utility> for the pair list.